Three test files each build and upload the same kind of smooth lattice displacement in their own way: two local setLattice helpers with different amplitudes and return types, and one inline loop. That makes the tests drift apart. One shared helper should serve all of them.

Right now this test file defines its own setLattice. It turns the lattice on through configure with the grid size and the source flag, fills a g×g Lattice with sin and cos control values scaled by amp (0.04 by default), uploads them with tvk_set_ffd, and returns the Lattice. The ITK reader test has a near copy that returns void, hard-codes 0.05, and uses ASSERT_EQ. The overlay test builds its lattice inline with a different sin pattern. I'll move the returning version, as an inline function, into the shared field support header next to Lattice. That header has to include host.h for configure and takeError, plus string. Then I'll delete the local copy here.

The returning version is the one to keep. The overlay test needs the Lattice back to compare against the host warp, and the amp parameter covers the ITK test's 0.05. Because the old helper's ASSERT_EQ only returned from the helper, a failed upload never aborted the ITK case early, and the shared helper's EXPECT_EQ keeps that behaviour. The overlay test's control values also change from its old sin pattern to the shared one, so both suites have to still pass with the new values.